The window handle type in the framework is really a Qt widget pointer. Because of that, dialog code such as the alarm step and the fan controls has to include Qt headers and use QPointer just to learn whether its window closed while a message box was open. HWND should be an opaque handle again, with window liveness asked the Win32 way. The application code stays free of Qt, and the "closed meanwhile" checks still behave the same.

Right now HWND is an alias for QWidget*, and CWnd::m_hWnd is a QPointer<QWidget>. In AlarmStep I take a QPointer from pMonitorDlg->GetSafeHwnd() before the first alarm box. StillOpen then checks that the QPointer is non-null and that CWnd::FromHandle(window.data()) still returns pMonitorDlg. Only then does it show the second box and report the dialog as open. The liveness test works only because QPointer nulls itself when the widget dies. That ties this file to Qt, and it ties the handle type to a pointer the application can dereference.

The framework header is changing. HWND stops being QWidget*, m_hWnd becomes a plain HWND that is cleared through a single setter when the window goes, and non-Windows builds get IsWindow, GetFocus and GetParent. The framework's own code will translate between handle and widget internally (WidgetOf/HandleOf). So here I hold the raw HWND and call ::IsWindow(hWnd) in StillOpen. That is the ordinary Win32 idiom, and it needs no Qt include. The FromHandle comparison stays. A destroyed handle must not be trusted, and a handle that is still alive but now belongs to a different object must not match pMonitorDlg. The comparison is only of pointers, so it still works if the object itself is gone.

MessageBox now takes an HWND owner, so I pass window directly. The same pattern applies in the hardware details dialog: OnStopFan and OnFanAutoControl switch from QPointer to IsWindow. A test should close the monitor dialog while the first alarm box is up and pin down three things: no second box appears, AlarmStep returns false, and IOCTL_ALARMS_OFF is still sent.